The test that checks registry failure messages overwrites the current-user hive file with garbage to provoke a "registry is corrupted" error. That ties the test to how hive files are stored and parsed and leaves the environment damaged. The test should still check the prefix and system text without this.

FailuresCarryTheirPrefixAndTheSystemText already shows that a failing CreateKey reports "Unable to create key: " followed by the system's text. The invalid-path case proves this: a section key of "\\Leading" yields exactly "Unable to create key: The specified path is invalid." The next case goes further. It uses test::WriteFile to write "not a hive" into HKEY_CURRENT_USER.reg under the registry folder, then expects the error to start with the corrupted-registry text. That case depends on the on-disk hive format and on how a bad file gets detected, which is probably changing or no longer reliable. It also leaves a broken hive in place for the clsRegistry checks that follow.

I'll drop that case instead of rewriting it with a different kind of damage. The invalid-path check already pins the prefix-plus-system-text contract, and the noRoot checks stay as they are. If corrupted-hive handling still needs coverage, it belongs in its own test with a fresh environment. I still need to check whether anything else relies on that scenario.